The small shared helpers (program banner, the stop and exit codes, integer and padding text, the run log, file replacement) are spread over the config, driver and output areas. Low-level graph code such as the mode report ends up depending on the driver that in turn calls it, and every way the program ends is handled slightly differently. These helpers should live in one common foundation area that any part can use. The mode report must still list the modes, log them and stop with the same status and message.

Right now ModeReport builds its lines with ModeReportLines and writes each one through output::LogLine. It then calls output::CloseRunLog, prints a line to stderr when the status is not driver::kExitNormal, and ends with driver::StopProgram. ModeCell and DriverTitle use output::IntText and output::PadLeft, and the closing text takes config::ProgramBanner. So graph code reaches into driver and output, while the driver calls graph::ModeReport and graph::ReleaseGraphics. That is a tangle. The real cause is that these helpers have no layer of their own below everything else.

I am moving text, stop, number_format, run_log and replace_file into a base area with a base namespace. In this file that only means new include paths and namespace qualifiers. The report text, cell widths and stderr message stay exactly as they are. I could also hand the report lines to the new StopProgram as log lines. But StopProgram writes its error text to stderr before it logs, and that would change the order the user sees. So I keep the explicit log, close and message sequence here.

The single-argument call base::StopProgram(status) depends on the header giving defaults for the log lines and error text, so I will check that. Since the log is already closed, StopProgram's RunLogIsOpen checks should keep it from logging into or closing it a second time. I still need to confirm that for the closed state. The driver, colour chart and number-format tests need the same renames. A test should pin down IntText and PadLeft under base, and that ModeReportLines still ends with the banner followed by "has stopped.".